The scpitest rig helper does not match the formatting the project's formatter produces. Two templates keep their `template<...>` header on a separate line, and one `Open` call runs past the line limit. I want it brought in line so that formatting runs on the new logger driver work leave it untouched and don't add noise to reviews.

Today the `make<Driver>()` factory and `Rig::edit` put their template header on its own line. In `Rig::open` the network branch calls `driver->Open` on one long line. The new VQ80 collection files already follow the formatter's style: long argument lists wrap with continuation lines aligned under the opening parenthesis. This helper is the odd one out. I'll reformat it to that style rather than loosen the formatter's rules, since the rest of the code is written to them.

Nothing about behaviour changes. `open` still picks the network kind when `sim->port()` is nonzero and otherwise the serial kind at "19200". `edit` still takes the state mutex before applying the change. No new test is needed. The existing rig-based tests should pass exactly as before, which confirms the edit is whitespace only.